The scripting sub-command can draw strokes only the way a mouse does, at full pressure. A pen on a tablet gives a different pressure at every point, and pressure now reaches the document's pointer handling. A script still has no way to exercise that path. I want a script command, `pstroke`, that draws one stroke from X, Y and pressure triples, with each pressure given as a fraction from 0 to 1. Bad input should get a clear error. This lets pen behaviour be reproduced and checked from scripts, and the command should appear in the help text.

Today RunLine dispatches `stroke` to DoStroke, which sends X Y pairs through PointerDown, PointerMove and PointerUp on the document. The document's pointer entry points now take a pressure argument that defaults to kFullPressure, so every scripted stroke counts as a mouse or a finger pressing fully. Nothing in the script language lets a script give a pressure.

I'd rather add a separate command than let `stroke` take an optional third number. With a flat list of numbers, pairs and triples can't be told apart: six numbers could be three pairs or two triples. So `pstroke` takes triples only, and it rejects an empty list or a count that isn't a multiple of three with one fixed message. I pull the pressure out of every third word and parse it with std::from_chars as a double. It must use the whole word, and it must satisfy !(fraction >= 0.0 && fraction <= 1.0) being false. Written that way, a NaN fails the test too, so "nan", "-0.1", "1.5" and "0.5x" all give "'word' is not a pressure from 0 to 1". PressureFromFraction turns each accepted fraction into the document's integer scale. The X Y words go to ParsePositions, so coordinate checks and their messages stay the same as for `stroke`, and NeedSheet still guards against having no sheet. Pressures are checked first, so a line with both a bad pressure and a bad position reports the pressure. The std::from_chars call needs <charconv>, and I still need to check that it is included.

A single triple has to work. The last index is then 0, the move loop runs no times, and the stroke is a down and an up at the same point with the same pressure. With more points, the first and last triples drive PointerDown and PointerUp, and each middle triple drives one PointerMove with its own pressure. This matches how the benchmark's pen stroke sets a pressure before every tool call. The screen and paper coordinates are passed as the same values, as I expect DoStroke does.

The usage text gains a line for the new command. Tests should check these cases: a count that isn't a multiple of three, and an empty argument list, both give the error. Out-of-range, NaN and trailing-garbage pressures are refused. A single triple draws. A stroke at pressure 1 probably leaves the same pixels as the same `stroke`, while a light stroke leaves less graphite. It is also worth checking that `status` afterwards reports no gesture still running.